Combining reports with foot lines is slower and produces bigger files than it should. Each foot-line page Qt draws brings its own resources, although they are the same on every page, so the combined PDF carries one copy per page. Reading the reports is also costly: the whole file is read once through a separate open, and the stream reads while the document is written open and close the file through Qt's file class, which costs more than the reading itself. The output should keep one copy of identical foot-line resources, and reports should be read with less overhead, still holding a single descriptor at a time.

Today `footerForm` turns each drawn foot-line page into a form XObject by reusing the page's content stream and setting `/Resources` to whatever the page has. `layFooters` then copies each form into the combined document with `copyForeignObject`. Qt gives every page a resources dictionary of its own, but on foot-line pages these all have the same contents. So the output probably ends up with as many copies as there are report pages, each listing the same fonts and other entries.

To share them I want `layFooters` to keep a map from a resources dictionary's text to the first handle seen with that text, and pass it into `footerForm`. I key on `unparseResolved()` because two separate objects only count as interchangeable when their resolved contents match. Comparing object identity would never match, since each page has its own. When the text is already in the map, the form points at the stored handle. Because every form then refers to the same source object, the foreign copy should bring it over once. I still need to check that qpdf copies a foreign object only once per document. A page with no resources gives a null handle, and all such forms share it, which is harmless. The map lives for one `layFooters` call, since sharing across separately drawn footer documents isn't needed.

On the reading side, `OpenReport::read` used a `QFile`. It reopened whenever the path changed and did a seek and a read each time. Separately, the report's constructor opened its own `QFile` to read the whole file. I want both reads to go through `OpenReport`. A new `readAll` opens the file, sizes it, and reads it whole. It throws `std::runtime_error` with `systemErrorText(errno)` on failure, as the constructor did before when opening failed. The descriptor then stays open for the stream reads that follow on the same path.

On Unix I use `open` with `O_RDONLY | O_CLOEXEC`, `fstat` for the size, and `pread`, which needs no separate seek. The read loops until the requested length is filled, retries on `EINTR`, and stops at end of file or on an error. A short count still tells qpdf the data is cut short. Elsewhere I keep `QFile` behind the same small `open`, `size`, `readAt` and `close` helpers, so callers don't care which is used. I track the path in `m_path` rather than asking the file for its name, so both branches compare the same way. Since the class now owns a raw descriptor, it needs a destructor that closes it and must not be copyable. Hence `Q_DISABLE_COPY` and an explicit default constructor.

Other things to watch. `open` records the path even when opening fails, but reopening is guarded by `m_descriptor >= 0`, so a failed open is tried again on the next read rather than treated as open. `close` resets the descriptor to -1, so calling it twice is fine. The constructor now relies on `m_open` being set before `readAll`, which calling it in the constructor body, after the member initialisers, gives.

A test should combine several reports with foot lines on more pages than one. It should check that all footer forms in the output refer to a single resources object, and that pages still render their foot lines. It should also check that the report contents are read back byte for byte and that stream data read at offsets matches, including when reads alternate between reports. Finally, a missing report file should still throw with the system's reason.